The test partner still copies the old design, in which the controller informed the checkout window and reports through virtual calls on its partner, and the window reached its dialogs the same way. The controller now only asks its partner questions and announces everything else through signals, and the window announces its dialog requests as signals too. The test partner has to follow. It should receive those signals the way the program's start-up connects them, keep writing the same protocol lines, and still let a test put a real checkout window in the middle.

Today TestPartner overrides every virtual of TVeoProgrammPartner. That covers the three checkout-window calls (ZustandSetzen, VerkaufAnzeigen, AnzeigeLeeren), the notifications QuittungDrucken and AbschlussVorschau, and the five TVeWinMainDialoge entries: PasswortAendern, AnbieterUebersicht, ArtikelUebersicht, Einstellungen and Info. Each one writes a protocol line and forwards to a real counterpart when the test set one. The controller is exposed as a public const pointer that the test assigns, so that fremd can mark records that are not the controller's own, and PasswortErgebnis prepares an answer for the password dialog.

The interface has been narrowed. TVeoControllerPartner now only asks questions and returns what the operation goes on with. The window state, sale display, clearing, receipt and closing preview go out as signals on TVeoController, and the window emits ...Angefordert signals for the windows it opens. Those overrides no longer match anything, so they must go. The partner keeps only the questions: login, start dialog, code reading, label dialogs, label printing, closing settlement and closing print.

I would rather not keep thin virtual shims. I want the partner to connect to the signals exactly as start-up does, so a test exercises the real wiring. That is why a single Verbinden(controller) takes the controller's place. It records the controller privately and makes the connections. If Fenster is set, the three window signals connect straight to the TVeWinMain slots, and the window's requests are logged. The window then draws its state, and the test reads that itself, as the protocol comment already said. If no window is set, lambdas write "Zustand: …", "Total: …" / "Zwischentotal: …" and "Leeren". The receipt and closing-preview signals are logged in both cases, and the preview still forwards to Abschlussdaten when one is set. Fenster becomes a plain TVeWinMain*, and a forward declaration spares the header the window's include.

The lambdas capture this, and the controller is not owned by the partner. A partner destroyed before the controller would leave dangling slots. So every lambda gets a member QObject, m_Verbindungen, as its context object. Qt then severs those connections when the partner goes away. Making TestPartner a QObject itself would work too, but it would pull moc into a test helper for no gain.

Some edge cases need care. Fenster must be set before Verbinden, because the choice between window and log is made once. The sale-display lambda reads m_Controller->Verkauf, which is fine because the signal only comes from the controller just recorded. fremd still returns an empty string until Verbinden has run. PasswortAendern is now something the window asks for and answers by itself, so PasswortErgebnis has no caller and goes. The window's requests are only heard when a real window exists, since without one nothing emits them. The connections rely on the default connection type. With everything on one thread that is direct, so a protocol line is written before the operation continues, and so the order matches the old synchronous calls. Tests that assigned Controller must change to call Verbinden, and the header needs QObject.

A test should check several things. The protocol keeps its order and texts when no window is set: state changes, subtotal versus total with the article numbers, "Leeren", "Quittung <title>: …", and the " (fremde Daten)" mark for foreign records. With a real window, those three lines disappear and the window shows the state. Its menu commands log "AnbieterUebersicht 1", "ArtikelUebersicht", "PasswortAendern", "Einstellungen" and "Info". Finally, destroying the partner before the controller must not crash on the next signal.